Scripted room animations can already trigger sounds, stop sounds and apply scene-state codes at a given frame. They cannot yet set a story flag, play a blocking line from the other speaker with its subtitle position and colour, or call a room-specific animation hook at a chosen frame. Rooms that need these beats cannot be scripted declaratively, and they should be.

The file builds AnimationFrameEvent values through small factory functions, one per kind. Each takes the step, sets frame and kind, and fills in only the fields that kind uses, as stopSoundFrameEvent and sceneStateFrameEvent do. I need three more kinds: a byte commit, a primary-speech line and a room hook. The matching declarations go in the header next to the existing ones. The struct must gain kCommit, kPrimarySpeech and kHook, plus fields for the commit target and value, a commit callback, speech text id and variant, subtitle x and y, RGB text colour, and a hook id. The dispatcher that runs events also has to handle the new kinds. Both of those changes probably live elsewhere and still need a look.

For the commit I store a void* target, a uint32 value and a captureless lambda that writes the byte. A plain uint8* field would be simpler, but a generic callback lets wider flags reuse the same kind later. The target must outlive the animation, so story-flag storage is fine. A test should check that a commit event writes the value at its frame and not earlier, and that the speech event blocks until the line ends.